Cancelling a scan does not take effect promptly when the device is slow to send data. If the scanner sends nothing for a long time, the scan keeps waiting, and the user's cancel is only noticed once the next piece of data arrives, which can be many seconds later. Cancel should end the scan soon after it is requested, even while the device sends nothing. Separately, a device that keeps writing after a scan has ended must not be able to bring the whole application down.

Today scanPage loops on sane_read with a modest readSize so that m_cancelRequested gets checked between reads. That only helps when reads return. If the backend is blocking and the device goes quiet, sane_read sits until data comes, and the cancel goes unseen. SANE offers sane_get_select_fd: a descriptor that becomes readable when sane_read has something. I want to poll that descriptor with a short timeout, about 100 ms, and check m_cancelRequested between polls. When the flag is set I return an empty QImage, the same way a cancel ends the scan elsewhere. I'd rather not switch the handle to non-blocking I/O and busy-loop on SANE_STATUS_GOOD with zero length. Not every backend supports that, and polling the fd keeps the existing blocking read path as it is.

Edge cases: many backends do not provide a select fd, so I only wait when the call returns SANE_STATUS_GOOD and a non-negative descriptor. Otherwise behaviour stays as it is now. poll returning EINTR just loops. A positive result, or any other error, falls through to sane_read, which will report EOF or the failure itself. Backends that hand out a fd usually feed it from a reader thread through a pipe. If that thread keeps writing after the scan ends, the write would raise SIGPIPE and kill the process, so ScannerLibrary's constructor should ignore SIGPIPE before sane_init.

The header needs the new private waitForData declaration. The existing cancelledWhileReading test should become data-driven. One row keeps the slow, delayed-read settings, and a second adds "select-fd true" so the test backend hands out a descriptor. Both rows must see the cancel take effect quickly. The scanimage comparison helper may need retries, because the test backend can hang at page end.